The history top query has no way to answer for the keys that rank traffic by source or destination country, or by the AS number the location database gives an address. The ClickHouse backend does not know countries, so these keys have no answer from it. Users want such rankings from stored history, with honest totals when the answer has to be approximate.

The ClickHouse statement builder maps each TopKey to a column, and the server has no notion of countries or of AS numbers looked up from an address. So for SourceCountry and SourceAsn I will group by the address column on the server ("src"), and by "dst" for DestinationCountry and DestinationAsn. nf-query then places each returned address through a lookup and folds the rows by country or AS. The header needs Locations.h for names::Place, a bound on how many addresses the statement asks for, and a folding function that takes the lookup as a std::function so tests can pass a fake.

The folding sums by number in an ordered map, so that a stable sort breaks ties toward the lower number. It then ranks by bytes, packets or flows and cuts to Rows, where 0 means all. Addresses with no entry land on number 0. When the server returned at least AddressRows rows, the flows the placed rows don't cover become an "other" row. I subtract each sum without going below zero, set Exact to false, and write a note. Tests should cover folding IPv4 and IPv6 together, the cut, the "other" row with its note, and the server grouping by address.